The test fixture's enemy-grid fill no longer matches what the simulation step builds. The world now tracks which grid buckets are occupied so that a rebuild clears only those, but the fixture never records them. Tests that seed the grid through the fixture can therefore see stale bucket contents after a step. The fixture should produce the same grid state the step does.

Today `fillGrid` empties every bucket in `world.enemyGrid`, then buckets each enemy that is not dead by its truncated, clamped column and row. The step's rebuild now relies on `world.enemyGridUsed`, a list of occupied buckets, and probably clears only those. A grid that the fixture fills without that list would keep its entries across the next rebuild. That leaves indices of enemies that have moved or died in the wrong bucket, and it makes neighbour queries in tests disagree with real play.

I keep the full clear of every bucket, so the fixture still starts clean whatever a test did before, and I also clear the used list. While bucketing, I compute the bucket index once and record it only when its list is empty before the push. That way a bucket holding several enemies appears once, including the clamped edge buckets. Tests should check that after filling, the used list holds each non-empty bucket exactly once. They should also check that after a step in which an enemy changes bucket, its old bucket no longer lists it.